The XLS and XLSX list writers each repeat the same few steps to estimate a column's width from a field value. This includes the special rule that adds thousands separators to byte counts. Put that estimate in one shared place so the two exports cannot drift apart in sizing columns.

Right now XlsListWriter::AddFields clears its field_ buffer and calls AppendFieldText on the value. If the value is a ByteCount, it appends (size − 1) / 3 commas to mimic how the count is shown. It then passes EstimateTextPixels of that buffer to widths_.Note. XlsxListWriter::AddRow does exactly the same thing. Two copies of the comma rule are a trap: changing how byte counts display in one place would silently skew widths in the other. I'll have both call a single EstimateFieldPixels(value, field_). It keeps the caller's scratch buffer so there is no new allocation per cell.

Neither writer then needs the field_text.h include, so I drop it from both. The new helper has to live in, and be declared in, a header both writers already see, which I still need to confirm. The tests should pin down that widths are unchanged. Byte-count columns should still be widened by the separators. Plain text and empty values should estimate as before.